Today veldmarkctl can send macro requests to the running program, but it cannot change a single key's assignment on the keyboard or the mouse. Users who script their setup have to open the window and use the key editor by hand. The command line should accept "key set <keyboard|mouse> <index> <record>" and store that key in the profile, show it in the open editor, and send the key table to the device. It should reply with one line, either "ok" or "error: …", and never show a dialog.

The instance command handler already posts macro requests to the UI thread. There the window dispatches them by message to a handler that fills in a reply string. I mean to route key requests the same way: a new message id, a case in CMainWnd::OnMessage, and a request/reply struct declared next to the key routes. The request must run on the UI thread because the pages own the key list. In HandleKeyRequest I parse the words with an istringstream. The line is accepted only if it has exactly the words "key set", a known kind, an index and a packed record, with the stream at eof and no extra word. The record must be between 0 and 0xFFFFFF. Anything else, including a missing record, gets "error: unknown request". An index past the end gets an error that states the profile's key count.

For each page of that kind I copy the key list and put UnpackKeyAssignment(packed, index) at the index. Then I save the document and report an error if the save fails. After that I refresh the key display, reselect the key if it is the one being edited, and upload the keys. The upload result is ignored, because no dialog may appear. The test should check that a valid request replies "ok", changes the device bytes, the stored record and the list text, and that each malformed request is refused and leaves the stored record as it was.